When a transparent fit overlay is stretched, the frame picture and its alpha mask have the same size and go to the same canvas size. Today each band resampler works out its own Lanczos-3 filter taps, so that work is done twice for every overlay. The mask should reuse the taps the picture works out, and still produce exactly the bytes it produces today.

Each BandResampler<C> holds its own State with hTaps and vTaps, and Start builds them for Lanczos. The three-channel picture and the one-channel mask have identical input and output sizes. Their tap tables and the vertical-first choice therefore come out the same, and building them twice is wasted work. The taps depend only on the sizes, not on the channel count. So I plan to move them into a shared BandTaps that holds h, v and verticalFirst, behind a shared_ptr. I also plan to build them lazily, with the first band rather than in Start. Start runs before the photo decode, and the bands run on a thread that waits on the decode anyway. A plain copy at Start is not an option for that reason: the picture's taps do not exist yet at that point.

So I'm adding a template member ShareTapsWith(const BandResampler<D>&). It is a friend across channel counts and stores a twin function that pulls the other state's taps when they are settled. The other resampler has to outlive this one and prepare its rows first. I'll document that, and note that every resampler must be prepared once. If the twin has nothing, for example when it isn't Lanczos, the mask builds its own taps. The mode is then settled from the taps.

The <1>-with-<3> instantiation needs an extern template declaration. The overlay code calls mask.ShareTapsWith(picture) after both Start calls. A test should check that a shared mask's Rows output matches the whole-picture mask byte for byte.